The borderless buttons in the menu window show a focus ring whenever Qt reports Tab as the focus reason. Qt also gives that reason when it passes focus on from a button that is being hidden, for example after Escape or a click. The next button then draws a ring the user never asked for. A ring should appear only when the user actually pressed Tab or Shift+Tab.

Right now FlatButton::focusInEvent sets m_keyboardFocus whenever the event's reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The reason alone is not enough, because Qt also uses TabFocusReason when it moves focus on from a widget that is being hidden. I need to know what input actually came last. I'll install one application-wide event filter that records whether the last KeyPress was Key_Tab or Key_Backtab. Any other key, any mouse press or double-click, and any wheel event clears that record. isFocusFromTabKey then requires both a tab reason and that record. Checking the key alone would be wrong too, because a Tab that gets consumed without moving focus must not make ActiveWindowFocusReason count.

The watcher is created lazily from the FlatButton constructor. That means the template's inherited constructors become an explicit parent constructor that calls watchTabKey. The watcher is parented to qApp, and a destroyed connection resets the static pointer, so nothing dangles if the application is torn down. watchTabKey does nothing without a qApp. The test should pin down three things. ActiveWindowFocusReason draws no ring. A real Tab followed by Backtab does draw one. A bare setFocus(Qt::TabFocusReason) that comes right after an Escape keypress no longer draws one, so that expectation flips.